The player is gaining a way to play a folder of pictures directly, and it needs the same media identification and picture fitting that the slidepack packaging tool uses. Today that code lives inside the slidepack tool, in its own namespace, so the player cannot use it without depending on a tool's internals. The photo pieces should live in a shared place that both the tool and the player can use. The demo-show test has to keep checking that the bundled music is MIDI, the pictures are JPEG and the sounds are WAV.

This test file checks that the demo show is complete. It reads the package and runs slidepack::IdentifyMedia over the background music, each slide's picture and each sound, then compares the format strings "MIDI", "JPEG" and "WAV". It also keeps a slidepack::MediaKind for each picture. Both names come from a header under tools/slidepack. Because media identification and picture preparation are moving out of the tool into a shared photos area under the slidesaver::photos namespace, this file stops compiling against the old header and the old namespace.

The fix here is mechanical. I include "photos/media_kind.h" in place of the tool's header and qualify the calls and the MediaKind type with slidesaver::photos. The longer names push the picture declaration past the line width, so I wrap it. In other files I use different approaches. Some tool sources pull the namespace in with a using-directive, and the manifest test adds using-declarations for IdentifyMedia and DescribeMedia. This test sits in the slidepack_test namespace and only calls a few functions, so full qualification keeps it clear where they come from and avoids a file-wide using. The assertions stay exactly as they are: each format string, the speed and display-time bounds, and the picture-position checks.

Other callers need the same update, including the prepared-pictures test, which uses Fit, Size, PrepareSettings and FittedSize. The build rules probably need the photos library linked into these tests, and that still needs a look. No new test is needed. The point is that the existing expectations pass unchanged against the moved code, which shows the move did not change any behaviour.